The types that describe a simulated card carry "spec" names (the card-level struct, the per-file struct, and the model's member). That reads as if they held a specification of how a card behaves, when they really hold one particular card's contents: ATR, DES key, PIN, tries and files. The card model even writes into the file data on UPDATE BINARY, so it is live card content, not a spec. I want these renamed so the names say what the data is, across the model, the card-file parser and the tests, with no change in behaviour.

Today CardModel is built from a CardSpec and keeps it as spec_. Every handler reaches into it: select and fcp look up spec_.files, read_binary checks needs_pin and copies data, verify compares against spec_.pin and resets tries_left_ from spec_.pin_tries, and internal_authenticate encrypts under spec_.key. The constructor also inserts an MF entry at the front of spec_.files when the description has none, so the stored object already differs from what the caller passed.

The naming problem shows most clearly in update_binary. It takes a non-const FileSpec reference into spec_.files and rewrites the file's data. A "spec" that the model edits as commands arrive is not a spec. It is the card's profile and current file contents. In a project full of ISO 7816 behaviour, "spec" also invites confusion with the standard itself. So I want CardProfile for the card and FileEntry for each file, and the member becomes profile_.

I considered keeping the old names as aliases so that nothing downstream has to move at once, or renaming only the member and leaving the struct names alone. Both would leave two vocabularies in the code, and the old one is the misleading one. The types are used only inside this project: the parser, the model, the card model and card-file tests, the reader tests and the golden tests. Doing the whole rename in one step is cheap and leaves no stragglers. I will also reformat the constructor's any_of lambda while I touch it, because the longer names push it past the line width.

Behaviour must stay identical. The MF is still inserted as a DF without PIN protection and with empty data when it is missing. tries_left_ is still seeded from pin_tries before reset(), and reset() still takes the protocol from the ATR's first offer. The PIN comparison still uses the four-iterator std::equal, so a PIN of a different length still fails. current_ef_ remains an index into the files vector, and since inserting the MF happens only in the constructor, before any index is taken, the renamed vector keeps the same indexing. I need to update the header comment that calls current_ef_ an index into spec_.files, and the atr() accessor.

Outside this file, the header's struct definitions and constructor signature change with it. So do default_card, parse_card and load_card_file, whose variant now holds CardProfile, including the in_place_index error returns and the parser's duplicate-path loop. The test helpers make_card and card_with_atr and the golden test's start() need the new names too, as does the test that pushes a 300-byte file. I should probably also grep comments, the sample card file's documentation and any README for leftover "spec" wording, since those are not caught by the compiler.

No new test is needed. The existing suite already exercises every path that touched spec_: the built-in card parses with the expected ATR, key and PIN, a parsed card with five tries drives a CardModel, the reader refuses oversized answers, and the golden transcripts run end to end. If all of these compile against the new names and pass unchanged, the rename has not altered behaviour. A leftover reference to the old type would fail the build rather than slip through.